Text that holds Russian is passed around as plain std::string, with nothing to say which encoding it is in. So it can reach the UI without anyone knowing whether it is UTF-8 or CP1251. The wanted outcome is that such text carries its UTF-8 encoding in its type, so Qt messages and converted labels stay correct and mistakes show up at compile time.

Today TestLimitText builds a std::string from a UTF-8 literal plus std::to_string(Limits::MaxTests). TestLimitReached then hands it to m_prompts->message through QString::fromStdString. That works only because fromStdString happens to read UTF-8. Nothing in the type stops someone passing a CP1251 string, such as raw TestTheme data, down the same path.

I'm moving these helpers to a Utf8Text value type. It has Number for integers and ToQString for Qt, and Utf8() for callers that still need raw bytes. Cp1251ToUtf8 now returns it, so TestLabel and the tsttool round-trip test have to follow. The test unwraps through Utf8() before building its QByteArray. A bare const char* literal still concatenates with Utf8Text, and I treat literals as UTF-8 source, which I should confirm the operators assume.

The limit message text itself does not change. A test should check that the number prints correctly. It should also check that an eleven-test session is refused with a message naming the limit.